Today, entmake in the LISP layer can't build an old-style polyline or mesh. It takes only one complete record at a time, so POLYLINE, VERTEX and SEQEND records sent one after another have no meaning. Scripts that write polylines the classic way therefore fail. entmake should accept the sequence: the POLYLINE and VERTEX records answer nil while the polyline is pending, and SEQEND makes it and answers its name. A VERTEX or SEQEND with no open polyline should be refused. A drawing saved afterwards should hold the polyline whole, with its vertices.

The database layer already has ovdb::appendVertexRecord. It hands a vertex to its owner by trying each owner kind and returns eBadDxfSequence when the kinds don't match. It also has ovdb_classByDxfName, but that can't separate a POLYLINE's flavours, because the DXF name is the same for a 2D polyline, a 3D polyline, a polygon mesh and a polyface mesh. The same goes for VERTEX records. Entmake's sequence logic will live on the editor side, so it needs host-exported hooks that settle these classes and attach vertices. The existing appendVertexRecord is internal, so I also export a thin wrapper, ovdb_appendVertexRecord, that first refuses null pointers with eNullObjectPointer.

I choose the polyline class from group 70. Bit 64 means polyface and bit 16 means polygon mesh, and I test them in that order. Bit 8 means a 3D polyline, and anything else is a 2D polyline. I keep the bit values as named constants, not bare numbers. The vertex class follows from the owner, not from the vertex flags alone, because only the owner knows which kind of vertex fits. The exception is a polyface mesh: there a record with 128 set and 64 clear is a face record (AcDbFaceRecord), and anything else is a mesh vertex. A null owner, or one with no vertices, gives null so the caller can refuse the record. Reading each record from its own flags alone would be the other obvious approach, but it would accept a vertex flagged 3D under a 2D polyline.

The header also has to declare these three functions and forward-declare AcDbEntity. The lisp entmake has to stop going straight through acdbEntMake and go through a sequence-aware entry point instead, one that can report "made" or "completed" with a name. A test should check several things: a lone SEQEND or VERTEX returns nil; the pending records return nil, and SEQEND returns a name equal to entlast; walking the vertices shows their positions, with owner 330 pointing to the polyline; a new POLYLINE drops the pending one; a vertex that can't be read drops its polyline; and an outside DXF reader finds exactly the polylines that were made, with no audit errors.